Copying one dataset into a client table (CopiaDataSet) is slow and has side effects. It rebuilds the target's definitions, then appends and posts every source row one by one through the change log. It moves the source's cursor. It drops the target's index definitions. If something fails midway, the target is left half-filled. I want the copy to happen in one pass, optionally keeping only some rows or adjusting their values. The source should keep its position, the target should keep its indexes, order and filter, and a failure should leave the target as it was. I also want a public way to give a client table ready-made rows directly.

Today CopiaDataSet posts any pending edit in the source, closes the target and clears its FieldDefs. It then adds one definition per distinct source field name and calls CreateDataSet. After that it walks the source from First to Eof, doing Append, ForceValue for each matched field pair, and Post. It calls the callback after each post, and at the end merges the change log and goes to First. Every row pays for a full edit cycle and a log entry that is thrown away at the end. The source's cursor ends at Eof. Clearing the definitions and calling CreateDataSet probably also discards the target's index setup, and an exception leaves a partly copied table.

The better shape is to build the rows outside the dataset and hand them over whole. I collect a TFieldDefs and the list of source field indices, skipping repeated names as before. Without a filter, the shown rows go into a TTableRows through TDataSetAccess::copyShownRows. With a filter, I read ViewRowCount and ViewValue, so the source cursor is never touched and its filter, order and range are respected. The target then takes those rows in one step.

For the handover I generalise installStore instead of writing a second close/attach/open routine. The existing body already saves the old store and definitions, closes, attaches and reopens, and restores on failure. I factor it into replaceStore, which takes an install callback, and installStore becomes one caller. AssignRows is the other. It captures IndexDefs() before closing, loads the rows through LoadStoredRows (which takes the store out of TTableRows without copying), and writes the saved index definitions onto the new store. replaceStore then sets the log flag and FieldDefs from whatever store was installed. Reusing this path gives the table one close and one open, plus the restore on failure, for free. A leaner in-place swap would have to duplicate that bookkeeping. An overload from a vector of QVariantList builds a TTableRows first, so a conversion error is raised before anything changes.

On edge cases, empty definitions raise "Não há definições de campos" up front. A pending edit in the source is still posted first. LoadStoredRows refuses to load while the target itself has an edit pending. The target's DisableControls/EnableControls pairs around the assignment, including on the throw path. CopiaDataSet keeps its callback, but the callback now runs in a second loop over the finished target, followed by MergeChangeLog and First. That means it sees rows in the target's active order rather than the source's. Whether any caller depends on the old per-append timing still needs a look.

Alongside this, the private tr8 helper leaves this file for platform/Texto.h, and the includes move to the RowStore_p.h and TableFile_p.h headers. I am also adding SetTableFileWriteProbe, which forwards to tablefile::g_writeProbe so tests can simulate a failing disk during SaveToFile. The header needs the new declarations and comments, and the benchmarks should cover the one-pass copies.

Tests should pin down several things:
- The copied structure: names, types, sizes and required flags, with duplicates taken once.
- The rows and their order under a source filter and index, and rows dropped or changed by a filter callback.
- The source's position after the copy.
- The target keeping its index definitions, ending on its first row with no change log, and the links notified once.
- A failing open, such as an active index on a field the new rows lack, raising while the target keeps its earlier rows and active state.
- The callback form of CopiaDataSet producing the same result as before.